Finding pattern-table entries by a key currently means splitting every line and hashing every entry into an index, even for one lookup in a large file. Where it can be done exactly, a lookup should search the file's bytes directly instead, and must still return exactly the entries that reading every entry would find.

Today a lookup goes through `IndexOf`, which hashes every entry with `KeyHash(key, line)`. To search the raw bytes, I need the one byte string that every line with this key must contain, and I should offer it only when no other spelling exists. So I refuse on several conditions. I refuse an empty text and any character equal to `key.stop`. I refuse any character without a single code-page form according to `HasOneAnsiForm`, which excludes the NEC/IBM duplicates and U+FFFD. When the key folds width, I also refuse characters with a counterpart in the other width: the `'0'`–`'Z'` range, the fullwidth `FF10`–`FF3A`, the halfwidth katakana and `ァ`–`ー`. Whenever I refuse, the lookup falls back to the index.

An unquoted item starts after its blanks, so a text starting with a space or tab can only come from a quoted item, and its spelling starts with `"`. A byte hit may also land inside another name, a remark, or across a lead byte, so each hit probably still needs to be checked against the real key. The test should compare byte search and the index with a full scan over all of these cases.